The access specifiers in the random-source header (the `public:` and `private:` labels in `Random`, `ClockRandom`, `SeededRandom` and `ScriptedRandom`) sit flush with the class keyword. This doesn't match the project's formatting style, which indents them by two spaces inside the class body. Bring the header in line so the formatter reports no diff and future edits don't carry unrelated whitespace noise.

Today every class in this header writes its access specifiers at column zero, while the members underneath are indented four spaces. The project style puts access specifiers two spaces in, halfway between the class line and the members. That is probably an access-modifier offset of -2 against a four-space indent, though I still need to check the formatter configuration to confirm it. Whoever runs the formatter next will otherwise get these labels rewritten alongside a real change. I want only the labels to move. Member indentation, comments, inline bodies like `reseed() override {}`, and the initializer-list constructors of `ScriptedRandom` stay exactly as they are.

I could reformat the whole file with the tool. But keeping the change to the specifier lines makes the review trivially whitespace-only. I'll still run the formatter afterwards to confirm it reports nothing further in this file. Other headers probably have the same column-zero labels and should get the same treatment. I need to look at those separately. No behavior changes, so there's nothing new for a test to pin down. The existing build and tests only need to keep passing.